The DAC calibration step refuses readings that are out of range or so close together that the correction overflows. It still accepts readings taken in the wrong order, for example with the leads swapped or with the measured maximum below the minimum. Those readings give a negative gain, and writing that gain to the sensor would turn its output upside down. Such corrections should be refused like the others, with the same "bad readings" message, so that they never reach the sensor. A zero or NaN correction should also be refused.

Right now the calibration code computes `dacCorrection(mode, a, b)` and passes it to the sensor as long as `isFinite(k)` holds. `isFinite` only catches overflow from readings a hair apart. A reversed pair, such as 20 then 4 or 12 then 11.9, gives a finite but negative gain, so it passes the check. The sensor would then be written a correction that inverts its output.

I'll replace `isFinite` with `isUsable`, which requires a finite gain, a finite offset and a gain above zero. Requiring a strictly positive gain also rejects a zero gain, which would silence the output. The NaN case is covered by the finiteness part. Equal readings still give gain 1 according to the header's description, so they stay accepted. I'm changing the predicate itself rather than adding an order check on the readings in `CConfigDAC::calibrate`, because the header documents the rule and the dialog needs one call to decide. `calibrate` switches from `!isFinite(k)` to `!isUsable(k)`, and its comment now lists the wrong order as a third reason for refusal. Any other callers of `isFinite` probably need the same swap, and I still need to check for them.

The test becomes a table of named cases. Each case gives mode, the two readings and whether the result is usable:
- The two hair-apart overflow cases are not usable.
- Reversed leads and a maximum slightly below the minimum are not usable.
- Close-in-order readings, equal readings, the usual 4.1 to 19.8 and 0 to 30 are usable.

Direct checks then cover a zero gain and a NaN offset.